Labels are now drawn by the window itself rather than being child widgets, and the design layout has stopped handling them. When a form is resized and its design layout is scaled, the controls move and grow but the captions stay at their original pixel positions. Captions then drift away from their controls and crowd or overlap them. Labels should scale with every other placed control, named or not.

Right now `DesignLayout::remember` walks the form's direct `QWidget` children. It keeps the named ones that aren't windows and records each geometry in twips. `scale` then hands each remembered control to `placeTwips(QWidget*, …)`. A `Label` is probably no longer a `QWidget` child, so that walk never finds it, and nothing records or rescales it. I'll use a small lambda to record a control and its pixel geometry, and feed it from two loops. The existing widget loop keeps its name and non-window filter. A second loop over direct `Label` children takes every label, because design captions are often unnamed. If `Label` is not a `QWidget`, nothing is counted twice.

The stored pointer has to become a guarded `QObject`, and the `Placed` declaration needs a look for that. `scale` still skips entries whose control has gone. Otherwise it uses `qobject_cast<Label*>` to pick the new `placeTwips(Label*, …)` overload, and casts the rest back to `QWidget*`. I prefer that to a common interface because the twips rounding is already shared, so placing a label matches placing a widget edge for edge. A test should check that after scaling, a label keeps the same proportional geometry as the controls beside it. The test helpers that collect geometry by name need to include labels too.